The volume slider helpers in the screens code are tied to the concrete game application class. They take a CTheGame pointer, read its app data through a member accessor, and reach straight into its sound manager field. That forces the screens layer to include the full game application header just to adjust volume. The same helpers should work against the base game type, so the screens can be built and reused without depending on the concrete application. The sliders must keep behaving exactly as they do now.

Right now ApplyVolumeSlider and ShowStoredVolumes take a CTheGame*. They fetch the application data with game->GetAppData() and play the "Shop_SellItem" tick through game->m_pSoundManager directly. Because of that, this file pulls in "game/app/TheGame.h". The sibling screens (the start menu, the leaders screen, the player dialogs) are moving to CGameBase, obtained through ScreensGameOf. They pass that pointer here, so these helpers have to accept CGameBase* as well, or the callers won't compile.

I'll change both signatures to CGameBase* and get the data through AppDataOf(game), which the other screens also use and which probably comes from GameMessages.h. The sound manager I'll reach through GetSoundManager() rather than the field. SetVolume is already called on game, so I assume the base class exposes it; that still needs a check. I could downcast back to CTheGame inside the helpers, but that would keep the very dependency I'm trying to cut. The declarations in the VolumeSliders header have to change in step with the definitions. Every caller needs a look to make sure it now passes a CGameBase*.

The null handling stays as it is. A null game gives null data, and ApplyVolumeSlider still returns true without touching anything. The slider ids "tuner_music" and "tuner_sound" are still the only ones handled. The value is still clamped to 0–100. The tick still respects tickCooldown. A test should pin down a few things: an unknown id returns false, a null game returns true without a crash, and a change with zero cooldown plays the tick once and sets the cooldown to kVolumeTickCooldownFrames.